The finding texts are out of step with what the checks report. The compressed form is flagged by a C in column 73 of the first line, yet the text still says F. Several cases have no text of their own: back pointers that are missing, scattered or inside another entry's range, a Global value that is not a Hollerith string, and an empty line or end-of-file mark after the Terminate line. Some existing cases now carry more values than their texts use. Every case needs correct English and French texts, plus a node label that shows a code with its count and text.

Today the format tests already cover more than one special case for some codes, such as DirectoryPointer. The list of cases, each with its count of values, has 16 special texts in the catalogue table, and the compressed-form text names the letter F. On the checking side, the letter constant is changing to 'C'. The check is also tied to the first line, through a line counter, instead of to whether a letter has been seen. The text that names the letter has to say C in both languages, or the report will describe a flag the checker no longer looks for.

The catalogue table grows from 16 to 24 entries, with ids 3126 through 3133. Those ids name DirectoryPointer NoBackPointer and Scattered, three ParameterBackPointer variants that end in InRange, GlobalValue NotHollerith, and NoSectionLetter EmptyAfterTerminate and EndOfFileMark. Each needs a resource string in both languages. The third number in EveryCase is probably how many values the case's text takes. The test likely checks that each text has exactly that many placeholders, so these counts must match the strings I write: 2 for NoBackPointer, 5 for Scattered, 3, 4 and 6 for the in-range back-pointer cases, 2 for NotHollerith, and 0 for the two after-Terminate cases.

Some existing cases change their value count too. BackPointers goes from 2 to 5, because the text now gives the line range, the pointer and count that would match, and the entry's own pair. GlobalParameterCount goes from 0 to 3, giving the line, the column and a clipped start of the surplus. ControlCharacter goes from 1 to 2, because the check now reports the byte as two hex digits along with the column. That check also skips columns beyond the data columns, since columns 73-80 belong to the letter and the sequence number. The texts must name the byte, for example "byte 0xAE in column 53", and the French must follow with "octet 0xAE en colonne 53".

Instead of only bumping the counts, I add full worked examples to FormatFinding for the richer cases: BackPointers, OutsideRangeInRange, GlobalParameterCount, ControlCharacter and EmptyAfterTerminate. A count check proves only that the placeholders exist, not that %1 through %6 fall in the right places or that the French reads naturally. The examples fix the exact sentences. They also cover French spacing before colons and semicolons, and a quoted value with a Hollerith prefix and an ellipsis, such as "27HTHE TWENTY-SEVENT...". That quoting should pass through unchanged.

The scanner now also accepts a detail in its Note function, so findings it reports, such as the after-Terminate cases, can carry a FindingDetail. That is probably where EmptyAfterTerminate and EndOfFileMark come from. Their texts take no values, and the example text says the empty line is left out of the copy. That wording should be checked against what the copy step actually does.

Last, the findings tree probably groups findings under a node that shows the code, its count and its text. That needs kFindingCodeNodeText, with "%1 (%2): %3" in the neutral language and "%1 (%2) : %3" in French, next to the existing counted-node text. TitleAndNodeTexts should pin both forms. The placeholder order must match the caller, which still needs a look, or the labels will come out with their parts swapped.